The benchmark's exchange timings still use the old import interface. Imported rows now live in a single shared collection, and the import plan and writer need that collection passed to them instead of carrying copies of the rows. The CSV and Norma 43 phases should run against the reworked interface and keep measuring the same work. That way the reported import and N43 figures stay meaningful.

In timeExchange, the CSV phase reads rows, plans them and calls writeImport with only the plan. The Norma 43 phase builds a QList<ImportedRow> by looping over statementRows for each account. It drops rows whose goesInto or comesOutOf is empty, then plans and writes. The import API now keeps rows in an ImportedRows container, which the tests fill through append. Plans refer back into that container, as the test's use of plan.goesInto on an accepted entry suggests, so writeImport must also receive the rows. The per-row ImportedRow objects this code moves around probably no longer exist in that form.

For the CSV phase I pass read.rows to writeImport next to the plan. For N43 I collect into one ImportedRows with appendStatementRows. I don't build a filtered copy. I give planImport a predicate that keeps only rows with both accounts set, which keeps the old filter and avoids a second container that would skew the peak-memory figure. The predicate works on row indices, so it has to read from the same rows that writeImport then gets. The n43Written count should match what the old filtering produced, and that equivalence is worth a test.